The language-identifier code keeps its own private ASCII case-insensitive comparison for locale names, which duplicates the case-folding rules that the shared text utilities are meant to own. Locale matching should use the project's single ASCII-only comparison rule for UTF-8 text, so that every part of the code folds case the same way and future fixes only need to be made once.

Right now LanguageIdOfLocaleName compares a locale name such as "fr_FR" against the kLocaleLanguages table with a local EqualsIgnoringCase helper built on LowerAscii. It first tries full names and then falls back to the language part before the underscore. The helper folds only 'A' to 'Z' and checks length first, and that behaviour is correct. The problem is that the shared text header already has EqualsIgnoringAsciiCase for UTF-16, and having a second copy here invites the two to drift apart. I'm adding a std::string_view overload of EqualsIgnoringAsciiCase to the shared text code, casting each byte to unsigned char before folding so that bytes above 0x7F (UTF-8 continuation and lead bytes) stay unchanged. Then I'll delete the local helpers, include the shared header and call the overload in both loops.

I'm deliberately not using the Unicode folding rule here. Locale names are ASCII identifiers, so ASCII-only folding keeps the match exact and avoids locale-dependent surprises. The tests should check that "fr_FR" equals "FR_fr", that "É" and "é" as raw UTF-8 bytes don't match, and that a length mismatch like "fr" against "fr_" returns false. The empty-name early return stays the same.